In the DItem class's private section, the comment explaining how an item stores its style or its named Extra sits above the helper functions and away from the field it describes. It should sit on m_styleOrExtra itself, so readers find the tagged-pointer explanation where the field is declared.

Right now the comment about the low-bit trick comes right after the Extra struct and before noName(), hasExtra() and extra(). It explains that items with a name keep it, with their style, in an Extra. Items without one keep only their style. The low address bit tells the two apart, since a style is at least 2-aligned. Placed there, it reads as a note on the struct or the helpers. But what it actually justifies is the quintptr field m_styleOrExtra and the saving of a pointer per item. Anyone scanning the members, m_parent, m_next and then an odd quintptr, gets no hint of why it isn't a plain pointer.

I will move the comment, unchanged, to just above m_styleOrExtra and leave the helpers bare. Their names and bodies make them clear enough. Nothing in behaviour or layout changes, and member order stays the same, so no test is affected. The point is only that the explanation sits on the declaration it explains.